The work-folder tests have grown into many small cases that each pay for the full fixture: a temporary root, four delivered files and a redirected working folder. They also carry their own file-writing helper, and other test files keep near-identical copies of it. Please tighten this file. Fold the first-launch, later-launch, missing-file, read-only-copy and left-over-installer cases into one start-up story. Keep every behaviour that matters covered, with less code and fewer fixture runs. Drop start-up assertions that only repeat what the tournament reset already pins down.

Today this file defines a local writeFile that opens a QFile and checks that every byte was written. Other test files have their own variants of the same thing. The tournament storage tests have a WriteBytes that asserts inside itself, and the CLI tests use inline QFile blocks. I want one shared helper, WriteFileContents, that returns a bool so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. I expect it to live in the test support code, and I still need to check where it is declared and that this file's includes reach it. Every writeFile call here then becomes WriteFileContents, including those in the installed-program, start-argument and uncreatable-folder tests.

The bigger change is the five WorkDirTest cases about preparing the folder. Each one rebuilds the fixture to check a single facet, and they are really one sequence: a first launch followed by a later launch. So I am merging them into one test. Before the first prepare(), I delete beispiel.auf from the program folder and make normal.auf readable by its owner only. After it, I check that WorkDir is set and the current directory is the work folder. I also check that urkunde.rtf holds the delivered contents, that beispiel.auf is absent with no message, that the copied normal.auf is writable, and that Daten1.dat did not follow into the work folder.

For the later launch I overwrite normal.auf with user content, remove urkunde.rtf and drop a setup.exe into the work folder, then prepare again. After that, setup.exe must be gone, the user's normal.auf kept and urkunde.rtf restored. There is a useful dependency here. Writing the user's normal.auf only succeeds if the first copy really was writable, so the read-only case is exercised twice. The prompter keeps every message, so a single empty check at the very end covers both launches.

Some coverage goes. The old later-launch case also kept a hand-edited hb508.rtr, and the missing-file case checked that hb508.rtr was still copied. The normal.auf and urkunde.rtf checks are the same idea, so I accept losing those. The old installer case created the folder before the first launch. Now setup.exe appears only before the second launch, which still places it in the work folder, and that is the behaviour that matters. The uncreatable-folder test keeps its own setup.exe in the old current folder, so the "only in the work folder" rule is still covered. Deleting the read-only program file during teardown should be fine, because its directory stays writable.

In the uncreatable-folder test I compare the prompter's texts as one list against the failure message and the "aktuelles Verzeichnis … konnte nicht gesetzt werden" line. That pins both the order and the count in one assertion. It does drop the "Info" caption checks, which I judge minor here. I need to confirm that the scripted prompter offers texts() returning a QStringList, and add it if it does not.

Finally, the StartUpTournament test asserts many fields that the reset sets rather than start-up itself. These are CurrentRound, GroupsInRound, FieldsInRound, the ReferralTable entry, DefaultGameLength, Settings.PlanChanged and HelpTextPending. I am trimming those, along with their seeded values, and keeping round count, team count, group name, game length, result count, name pool, time anchor, sets word, saved state and auto-load. I should make sure the reset's own tests still assert the dropped fields before removing them here.